The real-converter window ("Il convertitore reale") shows its figures for whatever run it was opened with. Later "Grafici" runs do not change it. After the user edits the main fields and simulates again, the window silently shows outdated gain and efficiency figures. It should recompute for each run that reaches the simulation. When a field is refused, it should keep its last figures but mark them plainly as belonging to an earlier run.

Today FormReale takes its converter once through setInputs and calculate, and nothing tells it when the main form simulates again. The startup window already solves the same problem: it has a red "Valori precedenti" label over its plot, hidden until needed, that lets the pointer through. The natural fit is for FormReale to follow runs in the same way, so I make it a RunFollower. Its remake takes the Model. It returns false when Simulated is not valid. Otherwise it sets the inputs from m.Simulated and reports whether calculate ended in RealEnd::Shown. Its showStale only toggles a label placed along the plot's top edge inside its frame. How the caller uses remake's result against showStale probably needs a look in the follower code. Rather than copy FormAvvio's four lines of label setup, I move them into a UiStyle::staleLine helper that both windows call, keeping the object name ValoriPrecedenti.

A test in the existing real-window scenario should set Text7 to 12 and click Command2. It should expect VoIdeale of 2,00E+01 with the label hidden. Then a refused "7a5" in Text9 should leave the same value shown and the label visible. Then a good "75" should hide the label again.